In the PIN entry dialog, pressing "Onayla" with an empty PIN field currently confirms and closes the dialog with nothing entered. Instead, the click should do nothing: the dialog stays open, the request keeps waiting, and the PIN field gets the keyboard so the user can type straight away.

Right now the confirm button in `pin_entry_dialog` always calls `pin_entry_confirm(ui)` and sets `close`, whether or not `ui.pin_entry` holds anything. An empty confirm goes through as an answer, which is almost certainly a slip by the user and not a real PIN. I want to guard that branch on `ui.pin_entry.empty()`. When it is empty, I skip confirming and skip closing. Clicking the button has taken keyboard focus away from the field, so I also need to hand it back. ImGui's `SetKeyboardFocusHere`, called with its default offset, acts on the widget submitted right after it. The field has already been drawn above the button in this frame, so I store a flag in the window's state storage under an ID derived from "##pin_refocus". At the next frame, just before `pin_input_row`, I read the flag, clear it and request focus. That keeps the state out of `ui`.

The focus request takes effect one frame after it is made, so the test must run at least two frames before typing. It should check three things: there is no answer on the request, `pin_entry_open` is still true, and the hand-off is still waiting. After typing "12", the field should read "12".